The wallpaper-target test in the CheckKit suite checks its results against a private copy of the clock's "was this target missed?" resync rule. That copy is hard to read and only proves a target is not taken as missed. It does not prove the target is sensible: one equal to the current minute or hour still passes, and so does one more than an interval away. I want the test to state the schedule directly. Each change should be planned after now and no more than one interval ahead, and the change after it should come exactly one interval later, wrapping correctly past the hour or midnight.

Today the test calls `WallpaperSetup` for every time of day and every interval entry. It then asks `wallMissed(m, h, next, interval)` whether the resync would treat the target as missed. The follow-up from `CalcWallNext` goes through the same helper with a derived due minute and hour. The helper is a small case analysis. For hour intervals, `T < h && T != 0` counts as missed. For minute targets behind the clock there is an exemption: T is 0, m is at least 30, and 60 − m is within the interval. Otherwise a target counts as missed only when it is more than an interval ahead. A target equal to the current minute is never flagged, and an hour target of 0 always passes. The test restates the resync's conditions rather than the property we care about, so a wrong target can slip through.

I'd rather measure distance on a dial. The dial has 60 steps for minute intervals and 24 for hour intervals, and a position of 0 means the coming turn. A small `stepsAhead(from, to, turn)` computing (to − from + turn) % turn expresses that without special cases. The first target must be strictly ahead and no further than one step, where the step is the interval in minutes, or interval/60 in hours. So I require `ahead > 0 && ahead <= step`. Requiring a positive distance rules out a target equal to now, which the old check allowed. This matters because the resync at second 45 would take such a target as missed.

For the follow-up I require `stepsAhead(next, after, turn) == step`. Modular distance alone would accept a value of 60 or 24, or a negative one, so I also require `after` to lie in [0, turn). Wrapping cases get the most scrutiny: a 30-minute interval from minute 45 should land on 15, and a 2-hour interval from 23 should land on 1. The loops already cover every hour and minute for each entry.

The entry-to-minutes and `armed` assertions stay as they are. The test name and comment should say what is now pinned down: targets within one interval, each following the previous by exactly one interval. The failure message should print the computed target as well as the time and entry.